The command-line converter talks only in English, even though the window program's outcome messages and the system's error texts already follow the user's locale. A Japanese user who asks for --help or mistypes an argument gets English help and English usage errors mixed with Japanese failure lines. The help, the usage errors, the "try --help" hint, the output-folder and clash refusals, and the Windows notice about an argument that is not valid UTF-16 should be in the user's language, Japanese in a Japanese locale and English otherwise. Numbers in the progress line must keep their documented form.

Today the entry point sets the locale with setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C", so strerror texts come out localized and numbers keep the documented form. That call comes late, after the Windows argument conversion and, on POSIX, after ReserveStandardDescriptors and the EPIPE setup. Nothing chooses a message catalogue for the program's own texts, so every one of the CLI's own strings stays English.

The other sources now mark their texts with TranslatableText and look them up through Translated and FilledIn. For those lookups to find anything, the program has to select the user's language before it writes any text. I'm moving the locale setup into one small function, SpeakUsersLanguage, in an anonymous namespace. It calls setlocale for LC_ALL, resets LC_NUMERIC to "C", and then calls korvane::UseUsersLanguage. Both wmain and main call it early. On Windows that means right after the console code page and Ctrl handler are set up, so the UTF-16 argument error, which is printed before run() is ever reached, can be translated too. A single helper stops the two entry points from drifting apart, and it keeps the LC_NUMERIC rule in the same place as the language choice.

That Windows message interpolates the argument index. I'm turning it into a catalogue string with a {1} placeholder filled in through FilledIn with std::to_string(i), so translators can put the number where their grammar needs it. The "korvane-converter-cli: " prefix stays outside the translation. std::to_string does not follow the locale's number formatting, which probably fits the rule of keeping numbers in one form. The file needs the translation header. Whether <clocale> is included here directly still needs a look, because setlocale was already called in this file before.

The test should run the built program with LC_ALL set to ja_JP.UTF-8 and to C.UTF-8. It should check that --help, a missing destination and an unknown option start with the Japanese or the English text as expected, with exit codes 0 and 2. It should also check that a read failure still shows the Japanese outcome message and exits 1. If the machine has no ja_JP.UTF-8 locale, the test should skip rather than fail.